Long simulation runs report wrong statistics for facilities, storages, queues and user chains. Busy time and the contents-times-time integrals behind average contents and utilisation are kept in 32-bit counters. On a long run, or one with large storage capacities or queue lengths, they overflow well before the simulation clock does. The result is negative or wrapped utilisations and averages, and signed-overflow behaviour that is formally undefined. These accumulated integrals should stay correct for any run whose clock is still in range, so that reported utilisation and average contents can be trusted on long runs.

Today every time integral in the simulator is an int32_t. That covers TFacility::util, TStorage::util and contenido_promedio, TEntidadQueue::contenido_promedio and TUserChain::contenido_promedio. The update sites multiply a count by an elapsed interval and add the product to these fields. OcuparStorage adds k * (tiempo_simulacion_relativo - s.inicio), OcuparCola and LiberarCola add interval times contents, and InsertarEnUserChain does the same. The readers FacilityBusy, StorageIntegral, ColaIntegral and UserChainIntegral compute the stored value plus the pending term and return it as int32_t.

The clock itself is int32_t, and each interval is a difference of two int32_t times, so an interval fits. The running sum does not. A facility's busy time can approach the clock, but a storage's integral is contents times time, and with capacity in the thousands it passes 2^31 at a small fraction of the clock's range. Queues and user chains behave the same way, scaled by their current contents. There is a second, quieter bug as well. The product is computed in int32_t before it is added, so even a 64-bit accumulator would receive an already wrapped value, and signed overflow is undefined.

I'll widen the accumulating fields to int64_t. I'll also make every product be evaluated in 64 bits by casting one operand before the multiply. In OcuparStorage I compute the area once into an int64_t and add it to both util and contenido_promedio, which also removes the duplicated expression. The four integral readers return int64_t, and their declarations in the class must match. I'm leaving the clock, the inicio fields and the per-entity counts as int32_t. Their ranges are fine, and widening the clock would touch far more code. Switching the accumulators to double is another option, since FacilityUtil already returns double. But integer sums stay exact, and doubles would pick up rounding drift on very long runs. The file gets a short comment saying why these particular fields are 64-bit.

Some spots need care. UserChainSalida adds a plain interval to a now 64-bit field, which is fine as it is. In LiberarCola the zero-entry branch doesn't accumulate anything, and only the else branch needs the cast. In OcuparCola, c1 is an int32_t copy of the clock and c1 - q.inicio is still an int32_t difference, so the cast has to wrap that difference before it is multiplied by contenido_actual. Casting after the multiply would be too late.

Other code still needs a look. Whatever consumes these integrals, probably FacilityUtil, the report writer and any standard numerical attribute evaluation, might assign the result to an int32_t or do int32 arithmetic on it, and that would quietly undo the fix. Any code that prints these fields may need a 64-bit format. Any code that resets or copies these structs should keep working with wider fields, but I'll check it.

A test should drive a storage with a large capacity held near full for long enough that contents times time goes past 2^31. It should then assert that StorageIntegral and the reported average contents match the exact expected value. A matching test should do the same for a queue with many waiting transactions and for a user chain. A facility test should check FacilityBusy on a long busy stretch that is still open, which exercises the pending-term path in FacilityBusy. One small case should also confirm that short runs give exactly the same numbers as before.